A new test file for the raw worker pool needs the same scoped switch that puts LibRaw decoding in workers or in-process and restores the earlier setting afterwards. Today that helper lives privately inside one test file, so it cannot be shared. Both test files should use one common helper.

This test file defines its own decoding_in class in an anonymous namespace. Its constructor calls set_raw_decoding with the wanted place and keeps the value that call returns. Its destructor puts that value back. Copying is deleted, so one scope restores exactly once. The new pool test writes test::decoding_in place(raw_decoding::in_workers). That means the helper has to live in the shared test support under the test namespace. Keeping a private copy here would leave two definitions that could drift apart. I am moving the class into the shared test code and having this file pull it in with a using declaration, so the existing call sites stay unchanged. I am also including raw_worker_settings.h here, probably because set_raw_decoding and raw_decoding are declared there.

The behaviour should not change. Construction switches the setting, destruction restores it, and copies stay forbidden. I still need to check whether the shared header is raw_test_support.h, and that nothing else in this file still depends on the old local definition. No new test is needed. The existing tests and the new pool test already exercise the helper whenever they switch to in_workers and back.